A run handed to Python as a run object can be stopped as soon as it is wrapped: building the object seems to leave behind a second handle to the same unfinished run, and when that handle goes away it stops the run. A wrapped run should keep going until it ends or its Python object is dropped. Also, the per-step debug line should lead with the node and put the step last.

In `run_object` I build a `RunHandle{std::move(run), strict}` temporary and pass it to `RunBox::make`. `RunHandle` declares a destructor, so it gets no implicit move constructor, and whatever copy `make` makes of it is a copy. The temporary keeps its own `shared_ptr` to the run. When it is destroyed, `~RunHandle` sees a run that has not ended and stops it, the same stop meant for a run nobody waits for any more. So the run can be stopped by the very call that wraps it. I could add a move constructor that empties the source. Instead I give `RunHandle` a constructor taking the started run and the strict flag, delete copying, and have `RunBox::make` get `std::move(run), strict` and build the handle in place. Then no second handle to the run ever exists. I still need to check that `make` forwards its arguments to the constructor. With copying deleted, the compiler rejects any other place that copies a `RunHandle`.

A test should wrap a run that has not ended, check that it is still running afterwards, and check that dropping the Python object stops it. Separately, in `StartedRun::show` I am rewording the debug step line to "step at node #N …, X ms (step)". The structured extra fields stay as they are.